Opening a chapter in the reader is slow. Every reader view gets a fresh renderer process, and that start-up is most of the time a chapter takes to open. After the load, the reader also makes a second trip to the page to learn where its pages start.

Views that follow each other should reuse one renderer that stays up between readers. The owner should be able to get its measurement in the same trip as the load. None of this may let a view report another page's document, lose its style sheet, or hide a failed measurement.

Today each view loads its document through its own page. The engine gives every page its own renderer, and the sheet from setUserStyleSheet is added from the application's world. When didFinishLoad fires, the view has measured only the height. The reader then runs its page-starts script as a separate evaluation. The test OfTwoLoadsInARowOnlyTheSecondReports starts a 100-line load, waits between 0 and 40 ms, starts a 30-line load, and expects exactly one finish that is true. It then checks that the height is 30 lines of 32 pixels.

The plan has four parts. Pages run under one renderer per site, so one process serves every view. An idle keeper page holds that process between readers. The style sheet goes into the document itself, ahead of its content. A caller can give the view a script expression that is evaluated as the load finishes, and its answer is kept next to the height. The reader falls back to its old second trip only when that answer is null.

The cheaper renderer undermines the existing test's premise. With a warm shared renderer, the 100-line document may finish completely inside a 40 ms gap, and then it honestly reports. That is correct behaviour, not a stale report. So the test has to separate reports made before the second load started from reports made after it. A bare list of booleans cannot tell which document a report describes, so I set a measurement that counts the divs. Before the second load, either nothing or exactly 100 is allowed. After it, exactly one report of 30 is required, along with the 30-line height. The fixture's view is probably reused by other tests, so I clear the measurement afterwards.

The new risks come from sharing, and they need a test of their own outside the fixture. This test makes several views in a row and deletes the previous one only once the next exists, as a reader replacing another does. The first round probably overlaps the keeper page's own load. In one round I wait a while before the next view, and in the others I go on at once, to cover both timings. Each document carries a mark unique to its round.

The measurement returns three values: the div count, whether this round's mark is in the body text, and the computed vertical-align of a div. The mark check catches a view answering from the keeper's document or from its predecessor in the shared process. The vertical-align check is expected to be "top", which is what the line-grid sheet probably sets, so it shows the view's own sheet reached its document. In another round I give a script that throws. The load must still finish true with the right height, and the measurement must be null, so the owner knows to measure itself.

Beyond the view itself, the reader controller should hand its starts script to the view and use the answer when it is not null. It keeps the old asynchronous path otherwise. The keeper page has to be dropped before the profile and the engine go away at quit. The benchmark probably needs a pause between books so the warm renderer is actually exercised.